The connection line on the register screen is too long when sales are waiting in contingency. "N venda(s) em contingência aguardando envio ao servidor", plus a note about refused sales, does not fit the label. The count of sales waiting is the part the cashier needs, so that part must stay readable.

In MostraPendentes, when there are pending sales and no earlier condition applies, the code sets Tela.lblConexao to a long sentence: "%1 venda(s) em contingência aguardando envio ao servidor". If there are refused sales, it appends " (%1 recusada(s): veja VENDAS EM CONTINGÊNCIA)". On the register form that text is written into the label as it is, so it probably overflows the line or gets clipped. The count and the refusal note then compete for very little space. I am shortening the base sentence to "%1 venda(s) a enviar" so the number comes first and there is room left for the refusal note.

Shortening alone does not cover a narrow window, so the form side matters too. The form should elide the text at its right end to the label's width, so the start with the count is never lost. It should put the full text in the tooltip and elide again on resize. A test should check the exact new text with and without refused sales. The earlier branch's longer message is left as it is.